At the third line break, the terminal holds still for 300 ms by blocking on the port. While it waits, the whole window freezes. Keys go unanswered, and bytes the board sends in that time are not read on time. The box should still pause and then clear, but the window must stay responsive. The user can keep typing during the pause, and that typed text should carry over into the fresh box.

Today, in receive, once m_wrapCount passes kWrapsBeforePause, the code calls m_port.delay(kWrapPauseMilliseconds), resets the count and calls start(). The delay blocks everything. I plan to make the pause a deadline: an optional m_pauseEnds measured on the existing m_clock, with kWrapPauseSeconds set to 0.3. While the deadline is set, tick calls readArrived and then checks the port and the deadline, so bytes are still read and queued, but nothing is shown. Once the time passes, endPause runs start(). I keep the box text as it was when the pause began, in m_pausedText. That lets endPause recover whatever the user typed afterwards by taking the suffix, and append it to the cleared box. I could have counted ticks instead, but the clock already sets time zero, and a fixed time doesn't depend on how often tick runs.

Several edge cases follow. start, release and dropLostPort must all clear the deadline. A lost port during the pause must still win over ending it. If the box no longer starts with the paused text, typed is taken as empty. A paused() accessor lets tests check this state. The test should show that there is no port delay, that before 0.3 s the box gains only the typed key, and that afterwards the typed key survives and the queued bytes then show. The fuzzer should expect no bytes to be dequeued while paused.